When a screen moves a toast while it is still fading in, for example to sit above the screen's own controls, the rise animation pulls it straight back to where it first appeared. The toast should stay at the newly placed position and rise into it from there.

Right now Toast::show records the toast's position once, as `at`, before the fade starts. On every valueChanged tick it moves the toast to `at` plus a downward shift that shrinks from 12 pixels to 0. Any setGeometry a page applies during those frames is therefore overwritten on the next tick. I can't just read t->pos() each tick and add the shift, because the previous tick's shift would pile up. Instead I keep a small shared record of the position I last set and the shift I used for it. If the toast is still at that position, its resting place is that position minus the old shift. If the toast is somewhere else, someone else moved it, and the current position becomes the new resting place. The shared_ptr lets the lambda hold this state across ticks, and that is why <memory> is now included.

There is one edge case. Right after an outside move, the first tick adds whatever shift is left on top of the new position, so the toast finishes its rise from there. By the end of the fade the shift is 0, and the toast ends exactly where the page put it. The test places the toast on a "pmPage" page in a tall window, sets a geometry right after show, waits 300 ms, and checks that the geometry is unchanged. The existing test for the trail left at the window's foot must keep passing.